Reading a workbook has no way to stop at a row count. A caller that can only take a bounded number of rows, such as the unit-price sheet import, has to read the whole sheet into memory first and only afterwards find out that it is too long. We want a caller to be able to set, before opening, how many rows the used range of a sheet may span, counted from the first row holding a value to the last. Reading should stop at the first value beyond that, and the open should fail with a clear "too many rows" message. The caller must also be able to tell this failure apart from other errors, so it can give its own wording.

Today `SheetData::Put` refuses only two things: an empty cell past the last stored key, and a cell once `cellLimit_` is reached. Rows are not counted at all. `Reader::Open` builds a fresh `SheetData`, runs the .xlsx or .xls reader, and on failure passes the message through as it is. A row bound therefore has to live in `Put`, because both readers feed cells through it. Checking it afterwards in `Finish` would still cost the full read.

I'll give `SheetData` a public `rowLimit`, defaulting to `kSheetRows`. It will also track `minValueRow_` and `maxValueRow_`, updated only for non-empty values, since the span should run from the first row holding a value. An empty inline string in row 1 must not pull the start upward. The check `maxValueRow_ - minValueRow_ >= rowLimit` rejects a span of more than `rowLimit` rows and returns `TooManyRows(rowLimit)`, which uses the same "The sheet is too large" wording as the cell limit. The check runs before the cell-count check, so an overlong sheet reports rows rather than cells.

`Reader` gets `SetRowLimit`, clamped to 1..`kSheetRows`, plus a `rowLimitExceeded_` flag. `Open` resets the flag, passes the limit into the data, and on failure sets the flag by comparing the message to `TooManyRows(rowLimit_)`. This avoids threading a separate error code through both format readers. The cost is that the flag depends on the exact message text, which is acceptable because only `Put` produces that text.

Callers such as `ReadDangaWorkbook` can then set the limit to their maximum plus a header row and map the flag to their own text. A test should pin down both readers. On a sheet with rows 0 to 3, and on one whose values start at row 2 behind an empty row-1 cell, a limit equal to the span must open. A limit one less must fail with `RowLimitExceeded()` true, `IsOpen()` false, and the exact message.